The alert and operation code, its header, the two exception macros and the alert tests do not follow the formatting style the rest of the project uses. Return types share a line with the function name. References and pointers are written `T&` rather than `T &`. Consecutive declarations are not aligned. Several lines, including macro lines, run past the column limit, and their continuation backslashes sit in the wrong column. Bring these files into line with the project's formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change at all.

The code works, and every change here is about layout. The alert code has a `BreakWord` helper and a `Handler` accessor in an anonymous namespace. It also has `SetAlertHandler`, `AlertText`, `ShowAlert`, `AlertCount`, `OperationRunning` and `RunOperation` in namespace kelvix. All of these are written in a compact style: the return type sits on the same line as the name, and `&` hugs the type. Some lines are too long. The `AlertText` signature is one of them, and so is the static `toolkitPrefix` regex with its raw string. The header, the tests and the `kelvixExceptionMacro` and `filteringExceptionMacro` definitions share the same drift. The project probably has a formatter configuration that these files were never run through.

I don't want to hand-pick a few offending lines. I'd rather reformat each touched file as a whole with the project's own formatter settings. Then the result is whatever the tool produces, and the next person who runs it gets no churn. The style the tool applies has a few parts. The return type goes on its own line for definitions and declarations. `&` and `*` get a space on both sides, in parameters, lambdas, catch clauses, range-for loops and casts to `void *`. Runs of consecutive declarations are aligned, which is why the `std::ostringstream`, `std::istringstream`, `line` and `firstLine` locals pad out to match the `std::function` declaration above them. Over-long lines wrap, and a header parameter list that wraps breaks one parameter per line with the names aligned.

A few spots need care so that formatting stays formatting. The `toolkitPrefix` raw string has to survive exactly as it is. The formatter may move it onto its own line after the opening parenthesis, but it must not split the literal. In `SetAlertHandler`, the ternary that falls back to an `fl_alert` lambda is rewrapped after `Handler() =`. Its operands stay the same: the passed handler is moved in if it is set, and otherwise the default is rebuilt. In the two exception macros, every continuation backslash has to line up in the same column, and none can be dropped. A missing backslash would quietly end the macro. The filtering macro's stream line is long enough that it wraps before `<< "): " x`. That is still one expression, so the message keeps the "itk::ERROR: Class(0x...): " shape that `AlertText` strips.

In the tests, alignment gives one declaration an odd look. The `const bool outer = kelvix::RunOperation([&] {` declaration has its name padded out to the aligned column while its lambda body keeps its old indentation. It is ugly but correct, and I'll take what the tool gives rather than fight it with local overrides. `Fl_Window * dialog` inside the `if` condition also gets the spaced form, which is harmless.

Nothing else has to change in kind. The header's `AlertHandler` alias, the default arguments `maximumWidth = 600` and `measure = nullptr`, and the comments stay the same apart from spacing. The definitions still match the declarations. Other source files that include these headers might also be out of style, but I'd leave them for their own pass instead of widening this one.

For verification, the existing tests should pin the behaviour down unchanged. `SecondOperationIsRefusedWhileOneRuns` covers the refusal logic, `ToolkitPrefixesAreTakenOutAndTheMessageStays` covers the regex, `LongLinesAndPathsAreWrappedWithinTheWidth` covers wrapping, and the dialog-width test covers the real alert. They should all pass with no edits beyond whitespace. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.